The test for the cancellation-list button in the absences window is long and hard to read. It steps through days by clicking buttons and resetting the work date. It should check the same cases, from the 15th through the 17th, as a short table of typed dates with whether the button is hidden.

Right now the test sets gWorkDate back to "14.09.2026" before opening Form20. It checks that Command4 starts hidden, then clicks Command13 twice to move through the days. After that it clicks Command14 and types "17.09.2026" into Text2. The facts being pinned are simple: 6a is away on the 15th, so Command4 shows. Nobody is away on the 16th, so it hides. The 17th has no day file, so the 15th stays loaded and Command4 stays visible. The button clicks only hide those facts behind navigation details I would have to read each time.

I am replacing this with a loop over date and expected-hidden pairs, typing each date into Text2 and comparing isHidden() with the expectation. The date goes into the failure message. Listing the 15th a second time after the 16th keeps the check that the state switches back. Putting the 17th last still shows that a date without a day file leaves the 15th in place. The reset of gWorkDate is no longer needed because every check types its own date. That does mean the test stops checking the hidden state right after opening. I accept that, since it depended on the opening date rather than on loading a day. Other tests are being tidied the same way.